The removal benchmark times the model's trash path by calling the static `ScanViewModel::performRemoval` with a `TrashBatch`. That means the benchmark depends on the view model, a Qt class, to measure work that is really only about files. The removal logic is moving out of the view model into a core component that the model's worker thread drives. The benchmark should time that same component, in the same way the worker uses it, so its figures keep matching what users actually run.

Today `removeAsTheModelDoes` builds a `Finding` for each `__pycache__` url. It then makes a `Trasher` and a `TrashBatch`, calls `ScanViewModel::performRemoval(findings, false, home, trasher, batch)`, and counts `outcome.findings`. Finally it times `batch.writeDirectorySizes()` on its own. The model is dropping `performRemoval` and its nested `RemovalItem` and `RemovalReport`. Its worker now makes a `Trasher`, wraps it in a `Remover`, calls `remove(items, permanently)`, and afterwards calls `remover.writeDirectorySizes`. Once that happens the benchmark no longer compiles, and it would be measuring a path the model no longer takes.

I'll have the benchmark include `remover.h` instead of `scanviewmodel.h`. It will build the items the model would hand its worker. Each item gets the finding's url and extraURLs, `ollamaModel` set to false because a `__pycache__` folder is never an Ollama model, and a position equal to its index. Then it calls `moveToTrash` directly. I could call `remove(items, false)` to mirror the worker exactly, but the benchmark only ever trashes, so the trash-only entry point says that more plainly. I still need to check that `remove(…, false)` really is just `moveToTrash`, or the timing could drift from the model's. The moved count becomes `report.removed.size()`. Sizes are still written after the move and timed separately, as the worker does it.

The `Trasher` stays inside the timed span, so construction cost is still counted as before. The header comment should say the items now go through the Remover the way the model's worker makes it, rather than naming `performRemoval`. There's nothing new to test, but the benchmark has to build and still report every item as moved on the scratch tree.